In the measurement series window, the value axis always spans every raw value the device can report. A series that moves within a narrow band therefore shows as a nearly flat line, and its changes can't be read. The limit lines are also painted over the curve, so they hide the data exactly where it matters most. I want the axis to fit the recorded values, and it should not jump about as new samples arrive. The whole range should still be available as a "Zeigen" choice ("ganzer Bereich"), and the curve should always lie on top of the limit lines.

Today `drawSeriesChart` calls `drawValueAxis` without a span, so the ticks cover the quantity's whole scale from raw 0 to `MaxValue`. Points are placed with `yOf(plot, raw)`, which divides by `MaxValue`. Within one column loop it shades gaps and draws the curve, and only after that does it call `drawLimits`. The old `drawLimits` draws a white line under the dashes so they stay visible "over the bars". The late call to `drawLimits`, not that white line, is the reason the limits cover the curve. The flatness comes from the fixed mapping: nothing in the chart looks at the actual values.

The chart needs a span for the axis. I'll get it from a new `seriesValueSpan` that takes the samples, the quantity and an optional span that is already shown. It summarizes the samples. If none has a value, it falls back to `wholeSpan(quantity)` so an empty chart looks as it did before. Otherwise it converts the summary's min and max into the axis unit with `axisValueOf`. On a falling scale the largest raw value becomes the smallest value in the unit, so I order the pair with `std::min`/`std::max` and don't trust min to stay min. The actual fitting goes to `nextValueSpan`, together with `axisLimits(quantity)` and the size of one raw step in the unit, `axisValueOf(quantity, 1) - axisValueOf(quantity, 0)`. On a falling scale that step is negative, so I still need to check that `nextValueSpan` uses its magnitude. Passing the `shown` span lets the window keep the current axis while the data still fits it, which stops the axis from rescaling on every new sample. Refitting from scratch on each paint would be simpler, but the axis would jitter.

`drawSeriesChart` gets an optional `axis`. If one is given the chart uses it, and if not it fits its own span from the samples. With that I can draw ticks through the new `drawValueAxis` overload that takes a span. The points move to `yOf(plot, span, axisValueOf(quantity, raw))`. That means mapping through the unit rather than by raw fraction, so a falling scale also comes out right side up. The single column loop splits into two passes. The first shades the gaps, keeping the same `inGap` carry-over. Then `drawLimits` with the span runs. The second pass draws the curve, with `joined`, `breakBefore` and `breakAfter` behaving as before. The remaining call to `drawLimits` after the loop has to go, otherwise the dashes would be painted on top again. `xOf` lets both passes share the column position.

Several other places have to change with this. The axes code gets the span overloads of `yOf`, `drawValueAxis` and `drawLimits`. Tick steps for an unscaled axis must not drop below 1, because raw values are whole numbers and a narrow span would otherwise produce fractional labels. The header comment for the series chart now has to say the curve lies over the limits. `SeriesPlot::setSeries` takes the span and passes it on. The window adds the "ganzer Bereich" entry and keeps the last span so it can pass it back as `shown`.

Edge cases I need to cover: a series with no values, a single value where min equals max, a quantity with no scaling, and a falling scale. For the zero-width case I'm relying on `nextValueSpan` to return a span with a non-zero `size()`, since `yOf` divides by it. I still need to confirm that.

Tests should pin down several things. `seriesValueSpan` on empty samples should equal `wholeSpan`. On a falling scale it should give `low <= high` and contain both converted extremes. A `shown` span that still fits should come back unchanged. The span-based `yOf` should put `span.low` at the plot's bottom and `span.high` at its top. A rendering check should confirm that where the curve crosses a limit, the curve's colour wins at that pixel.